Upgrading an existing PostgreSQL database fails. The schema script is run again on every upgrade, and it tries to create the LIKE and NOT LIKE operators on text in the current schema a second time, which PostgreSQL rejects because they already exist. The script needs to run cleanly both on a fresh schema and again on one that already holds them, so older databases can be brought up to the program's version.

The script already repeats cleanly almost everywhere: FN_LIKE, FN_NOT_LIKE, TO_NUMBER and the rest use CREATE OR REPLACE FUNCTION. But the two CREATE OPERATOR statements for ~~ and !~~ have no such form. On the first run they create the operators in the schema. When the script runs again during an upgrade, the second CREATE OPERATOR probably fails because the operator already exists, and the upgrade stops there. Dropping the operators and creating them again is an option, but any object that depends on them would block the drop, so I would rather skip the creation when the operators are already there.

I'll put both statements inside a DO block. It looks in pg_operator, joined to pg_namespace, for an operator named '~~' whose namespace is current_schema(). I check the schema name because each schema gets its own copy of the operators, and pg_catalog already has built-in ones with the same name. I only test for ~~ and create ~~ and !~~ together, since the script always makes them as a pair. The function bodies still refer to OPERATOR(pg_catalog.~~) and OPERATOR(pg_catalog.!~~) by their full names, so the new operators do not call themselves. The test should run the script on a fresh schema and then again on the same schema as an upgrade. Both runs must succeed, and LIKE with a backslash in the pattern must still behave the same afterwards.